Back-up and transfer database files that were written in write-ahead-log mode cause trouble. Reading one only, for example from a CD or a write-protected stick, can fail or can leave -wal/-shm side files beside the user's file. A database opened for changes that stays in WAL mode keeps its newest changes in a side file, so a plain file copy of it misses them. Read-only opens should touch nothing on disk, and writable databases should use the ordinary rollback journal.

Today openFile hands the encoded path straight to sqlite3_open_v2 with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. For a WAL file opened read-only, SQLite still wants the -shm index and may create it or fail on read-only media. I will open read-only files through a URI with immutable=1 and add SQLITE_OPEN_URI. SQLite then reads the file as it lies and creates nothing beside it. This needs an absolute path, percent-encoded with "/" left alone, so that names containing '?', '#', '%' or spaces are not read as query, fragment or escape. I could have opened read-only files normally and switched the journal mode after opening. That would write to the user's file, which read-only access must not do.

For ReadWrite, after the password check and the foreign_keys pragma, I run "PRAGMA journal_mode = DELETE". This checkpoints any WAL content back into the main file and makes later copies of the file alone complete. If another connection holds the file, the pragma can fail. I catch the RuntimeError and keep going in the current mode rather than refusing to open. The Access comment and the CopyDatabaseChecked comment should describe this behaviour, since that copy is opened for changes and so ends up in the rollback journal.

Tests should set a file to WAL and check the following:
- A read-only open reads the data and leaves the directory listing unchanged.
- A writable open reports journal_mode "delete" and leaves no side files.
- A file with an odd name still opens read-only.
- A restore and import of WAL back-ups leaves no side files and comes in with the rollback journal.